Line counting for cell text takes a separator argument, yet every caller passes CR LF. It also carries generic search semantics, such as overlapping matches, that cell text never needs. Counting should know that cell lines end in CR LF, so callers pass only the text. The wrapping tests must keep the same line counts.

Today `ZeilenZahl(trenner, text)` loops over `PosAb`, a 1-based search helper that starts each new search one character past the previous find. That is why "aa" in "aaaa" counts as 4 lines. The call sites I know of (`PlanDokument::ZeilenHoehe`, `feldErsetzt`, and these wrapping tests) all pass CR LF. I will make `ZeilenZahl` take a `QStringView` and count each LF that directly follows a CR. The scan starts at index 1, because an LF at position 0 has no CR before it. Once `PosAb` has no users, I drop it along with its tests; other users still need a check. The header comment should state the CR LF rule.

In this test file, `hundertWoerter` and `langeTexte` only change the call to the one-argument form. Their expected counts stay as they are: the ceiling division by `woerterJeZeile`, and (200000 + 13) / 14. The unit tests for `ZeilenZahl` should pin down that a lone CR or LF does not count, and that "a\r\r\nb" and "a\n\r\nb" each give two lines.